The options pages and several other dialogs pass bare numbers such as 17 to the UI string lookup. That makes it hard to tell which caption a control gets, and easy to pick the wrong entry. Each of these lookups should read by meaning, with every caption shown exactly as before.

Right now CConfig6::OnInitDialog sets the default button's caption with vlm::kit::uiString(17). The same literal 17 turns up in the config1, config3, config4 and config5 pages and in CPsetup. Other literals like 367, 288 and 169 are spread across those dialogs and the book-list label. A reader has no way to know what 17 means without opening the string table, and changing a number by mistake would not stand out. I want one shared header of named string numbers, included wherever it is used, so that kDefault replaces 17 everywhere. The values have to stay identical, so nothing changes at run time.

I am only converting the scattered single-use lookups for now. The arrays and inline lists of numbers, such as kCaptionTexts, 601 to 604 and the picture choices, stay as they are. In config3 the title loop depends on three consecutive numbers, so it becomes the named base plus an offset. A test should check that each named constant equals the literal it replaces.